The import's restart behaviour cannot be tested against a real interruption. We claim that an import stopped partway, for example by a power cut or a killed process, resumes cleanly on the next run. Nothing lets a test stop the process at a chosen point in its database work. Tests need to set an environment variable to the step number at which the process dies abruptly, with no cleanup. Normal runs must not be affected.

Every database operation in TSessao passes through two places. Preparado opens the session, prepares the statement if needed, and hands it back to be run. Commit checks for an open transaction and calls FBackend->Confirmar. These are the natural points to count steps. I'll count one step when a statement is about to run, one just before the commit, and one just after it. Counting on both sides of Confirmar lets a test tell "died before commit" from "died right after commit", and those are the two cases a restart has to handle differently.

The step limit comes from TESKVADO_MATAR_APOS. It is read once into a function-local static, and anything that isn't a positive integer turns the feature off. That way the normal path costs a single comparison. When the limit is reached, the process has to die without running destructors, atexit handlers or any flush. Otherwise SQLite or our own code could tidy up and the test would prove nothing. On Unix I raise SIGKILL. Everywhere else, or if the signal somehow returns, I call std::_Exit(137), which matches the usual killed-by-signal exit code. The counter isn't thread-safe. That is probably fine for a test seam, but it is worth checking that imports run on one thread. The tests should kill the import at a range of N values, restart it, and assert the data is consistent and complete, including the cases on each side of a commit.